The cron task creation form is the odd one out among the task-page overlays. Its host has to pass close and success callbacks through its constructor, while the other overlays are moving to plain Qt signals. Wiring is awkward and inconsistent. Hosts should connect to the form's close and created notifications the same way they connect to the drawer, the picker and the pages. Closing must still be blocked while a submission is in progress.

Right now CronTaskForm takes two std::function callbacks, onClose and onSuccess, and keeps them as members. It forwards CronTaskFormState::created and closeRequested into them. It also sets the inherited onDismiss_ to call requestClose(). requestClose() returns early if the state is submitting, and otherwise calls onClose_. I want the form to behave like TaskDetailDrawer and TemplatePicker. The constructor drops the callback parameters and the form exposes a `created` signal. The state's closeRequested goes straight to TaskPageLayer::closeRequested, and requestClose() emits that signal. I'll keep the dimmed-backdrop dismissal through a `dismiss()` override that calls requestClose(). That replaces assigning onDismiss_ and means the submitting guard still applies when dismissing by clicking outside. I could have kept the callbacks and added signals alongside them, but two paths for the same event would drift apart.

The header loses the two parameters and members and declares the signal and the protected override. Every place that constructs the form, probably the overlay factory in TasksPage, has to connect `created` and closeRequested to the state instead of passing lambdas. A test should check three things. A successful create emits `created`. The state's close request re-emits closeRequested. A dismiss during submission emits nothing.